The Print buttons on the text boxes (the cursor screen's grid report, the projection log, the import registration points and header listings, and the header viewer) each use their own throwaway printer. None of them says "No printer is available" when there is none, and a failed start passes silently. They should print through the shared application printer, like the other print commands, and report both cases.

Right now TViewCursorScreen::VCSPrintBtnClick lazily builds its own QPrinter member, sets the doc name to "Pixels of" plus the image name, and prints a QTextDocument made from VCMemo. TkovMemoForm, TPBands and TPBandHdrForm build a stack QPrinter each time and call print on the memo. None of these goes through PrintTextDocument in the printing unit, so none gets the no-printer message, the shared printer the user set up, or a failure report. I'll add a small wrapper next to PrintTextDocument. It passes SayNoPrinterAvailable and throws EInOutError(AccessDenied) on PrintOutcome::Failed, so these buttons report "File access denied" the same way the profile and accuracy-report buttons do. Every text box's Print then becomes one call. The cursor screen's Printer member, the memory include and the QPrinter includes go away.

In this test I can no longer reach the form's own printer. I'll configure Form->PrinterDevice() for PDF instead. PrintTextDocument restores the printer's doc name after printing, so the title can't be read back from the printer. I'll look for it inside the PDF, stored as UTF-16 after a byte-order mark. The shared print-commands test should gain the new buttons, and a failed-begin case for the header viewer.